Names and paths shown to the user are escaped for control characters and C1 controls. Bidirectional embedding, override and isolate characters still pass through unchanged, so a terminal can show a path reordered from what it actually is. These characters should be escaped too. Ordinary typography such as dashes, curly quotes and no-break spaces must still appear as written.

Today all_plain flags only bytes below 0x20, 0x7F and the C2 lead byte, and visible_as_is just returns all_plain. write_visible escapes C0 controls, DEL and C1 controls (C2 80–9F) and copies everything else. I'll add a check for the three-byte sequences E2 80 AA–AE and E2 81 A6–A9 that returns the code point, and write_visible will emit it as \u plus four hex digits. That is six bytes for three, which stays within kVisibleGrowth. all_plain also has to flag E2. But E2 is the lead byte of dashes and quotes, so visible_as_is can no longer rely on the quick scan alone. When the scan fails, it should walk the text and report false only when something would actually be escaped.

The tests should cover both ends of both ranges, including the neighbours just outside them: U+2029, U+202F, U+2065 and U+206A stay as written. They should also cover typography, and a sequence cut short after "\xe2\x80" at the end of the text, which must be copied unchanged. I'll add a check that visible_as_is is true exactly when visible returns the text unchanged. That pins the fast path to the full escaping.